In the file selector, highlighting a file when a folder opens leaves the name field empty, so OK with nothing typed acts as Cancel in a folder without entries. Save dialogs also accept a name in a folder that cannot be written. The selector should treat the highlighted file as the choice, and save dialogs should refuse unwritable folders and say why.

Today `show_folder` clears `picked_text` and `picked_name` and empties the field, so a freshly opened folder shows no name even though a row is highlighted. The old header comment says that a result of 1 means the user chose a file. In a place without entries, OK with an empty field gives 0. I want the highlighted entry to be the selection everywhere. I'll move the logic from `highlight` into one helper that both it and `show_folder` call. When a file's name goes into the field it should be selected whole, so that typing replaces it. A click on the highlighted file chooses it. OK with an empty field returns 1 with an empty `file_name`, and the callers already check for an empty trimmed name and ask for one. The header needs to state all of this.

Saving also needs a check before a name is accepted. I'd rather not make every caller test `folder_writable`. Instead I'll add a `saving` flag on the selector and a second entry point, `select_file_to_save`. When the folder can't be written, the selector reports which folder and why, and stays open with the typed name. The PDF, CSV and vault export callers switch to it. The tests should pin down several cases. OK with an empty field returns 1, including in the BACKUP case that used to return 0. Opening on letters/ and pressing OK takes a.txt. Entering Alpha and pressing OK takes one.txt. Clicking the highlighted file chooses it. A typed name replaces the name put in the field.